The base64 round-trip test only checks that a negative length is refused with qor_s_invalid_argument. It never checks what happens to the destination string. A refused append should leave existing content untouched, and the test should guarantee that.

Right now the test calls qor_to_base64_conv.convert on b64 with a length of -1 and expects qor_s_invalid_argument. It never looks at b64 afterward. And b64 already holds the 12-character result of the previous conversion, so a refusal that clobbered or half-wrote it would go unnoticed. The return code alone does not tell a caller whether their buffer survived.

I'd rather exercise append than convert, because append is where preserving existing content matters most: a partial write would visibly corrupt the prefix. So I seed a separate QORString with "kept", call append with -1, and check both the qor_s_invalid_argument result and that str(refused) is still exactly "kept". A dedicated string keeps this check independent of b64, which the later decode step still uses. Whether convert also leaves its target alone on refusal still needs a look. The sibling test fixes in the hash-table and string tests are separate corrections.